The counter windows' tick handler is tested for one failure only: a span past the limit, which must raise a single "Overflow" report, stop the timer before the box shows, and return the window to idle. Other ways a tick can fail, such as the clock not being read or a Moment that no longer reads back as a date, are not checked to behave the same way. Nothing checks either that Start works normally after such a failure. Any failing tick, in both the elapsed and remaining windows, should be reported once with its own message and line. Afterwards the window should count again from a fresh Start.

The present test, spanBeyondTheLimitIsReportedOnceAndStops, opens the elapsed or remaining window with a Moment 2147483648 seconds from the fake clock and presses Start. It calls Timer1_Timer twice and expects one report. That report's first section must read "Overflow" followed by the Timer1 location of Form2 or Form3 "at line 104". The test also checks that the timer was already inactive while the box was up, that the button reads "Start" again, that the breakdown shows the bare captions, and that lblCurrentDate shows only its caption. All of that is right, but it only covers the one failure an extreme span can cause.

A tick can fail in other places. Reading the clock is one. The figures line is another: it can fail not only from overflow but also, probably, from a Moment that does not read back as a date. The date text reader is becoming strict and raises Failure("Type mismatch") on text it would not write itself. So I want the test to cover failure by statement, not by one input. The data gets three rows per side. The first is the existing span beyond the limit, where nothing is forced and line 104 is expected. The second makes line 102, the clock line, fail with "The clock could not be read". The third makes line 104 fail with "Type mismatch". Forcing the failure is easier than building real inputs for each. The tick's location string is already in the expected report, so I can reuse it to key a probe through ErrorTrap. If ErrorTrap cannot yet make a given statement throw, it needs that hook. The expected line is the forced one, or 104 when nothing is forced.

The probe and the message box's m_onShow callback must not leak into later tests, and a failed QCOMPARE returns early. Both therefore go back to empty in a qScopeGuard, not at the end of the function. The form name and tick location move above the window setup, since the probe lambda needs them.

The second Timer1_Timer call still has the probe active. The report count of one must therefore come from the handler itself not reporting again once it has stopped. It cannot rely on the probe having gone quiet. That is the case the test should pin down.

I also want proof that the failure leaves nothing half-done. After the probe is cleared, in the forced rows, I press Start and tick once. With a 60-second span that should show counted(0, 0, 1, 0), the same as a first Start would. The overflow row stays out of this step, because its span would overflow again. That is why the span moves into the data, with 60 for the forced rows.

The slot declarations are renamed to failingTickIsReportedOnceAndStops and its _data. I still need to check that the line numbers 102 and 104 match the statements the report machinery counts in Timer1 for both forms. I also need to check that Failure is reachable from this test file.